The Paint the House tests check the wrong thing about stickers when a child quits without earning any. They expect the "PondoButton_StickerCount" record to be empty, but a new profile is now saved with the three stickers it starts with. The missing-hard-level test also starts its game under the ID "Pondo" rather than "PondoButton", so it may be checking a record its own profile never writes. The tests should expect exactly the starting three after a quit, so they still catch a sticker wrongly awarded.

Both quit-without-earning tests here end by reading "PondoButton_StickerCount" from the account file and expecting an empty string. That held while nothing was written until a sticker was earned. Now a new profile's starting count of three is stored, so the right expectation is "3". The hard-level test has a second problem: it calls the undeclared level list's startGame with "Pondo". The record it reads is prefixed "PondoButton", so its empty-string check probably passed no matter what the game wrote. Starting it with "PondoButton" makes the check look at the record that profile actually keeps.

I could loosen these to "no more than three" or compare against a value read before play. I prefer the exact "3", because a sticker wrongly awarded on quit would show up as "4". A short comment at each check should say the three are what a new profile is given, not something earned, so a later reader does not take it as a reward.

The same change is needed elsewhere. The Pile of Leaves tests have the same empty-string checks and the same "Pondo" start. The game-base reward tests read and set "Pondo_Progress", which should become "PondoButton_Progress". Other game suites probably need a similar look. What the tests should pin is that quitting, whether mid-game or after a missing-level report, leaves the sticker count at exactly the starting three under the profile's real ID.